The engine lookup for a WAD cannot tell a WAD that records no engine apart from a WAD that is not in the library at all. Both come back with an empty id and no error. Callers need to know when the WAD is missing from the catalog, for example to refresh a stale table instead of treating the WAD as engine-free. The result of the lookup should say whether the WAD is cataloged.

Today RequiredEngineFor returns an id, an installed flag and an error. In the table test, "plain" (records no engine) and "not-cataloged" expect the same result: an empty id, not installed, no error. A caller cannot tell them apart. The play path elsewhere now recognises a "no longer in the library" failure through wads::play::ErrNotCataloged, so the engine lookup should report catalog membership as well. I'm giving the result a `cataloged` field. I'm not turning the missing case into an error, because that would change the want_error expectations. A plain boolean keeps the existing cases intact.

In the test I give the Case struct a want_cataloged member that defaults to true. That way the existing rows stay as they are and only the "not-cataloged" row sets it to false. I'll also check the result's cataloged value on every row. The failing "gd" row keeps the default of true. That pins down that a lookup which fails still reports the WAD as cataloged, which I should confirm matches how the implementation sets the field on its error path.